Settings texts such as folder paths and input entries do not always survive a save and reload. A path with a newline, leading or trailing blanks, quotes, backslashes or control characters can come back altered. It can even inject other keys. An over-long text comes back silently cut. Every saved text should read back exactly. A text too long to save should be reported to the user, not silently truncated.

Today settingsText hands each folder, input and peak-height text straight to CSimpleIniA::SetValue, raw. A value holding a newline becomes extra INI lines. A folder name containing "\n[Form positions]\nMain Width=5" would rewrite other keys. Surrounding blanks, quotes and CR probably get trimmed or mangled on read. On the read side, clippedText keeps only the first kMaxSettingsTextLength characters, so a longer text is lost without a word. I want the write to encode each text, quoting and escaping only when a line cannot hold it as is. The read must decode it the same way before clipping, so the two sides have to come from one shared helper.

I won't write a text that is too long and let the read cut it. Instead its key keeps whatever the existing file held, and a note goes into an optional vector. For that reason settingsText takes a notes pointer that defaults to null, and writeSettingsFile now returns the notes. That changes its signature, so the header gains <vector>. TForm1::WriteSettings must show each note as a warning. Length counts UTF-8 characters, not bytes. A fuzz-style check should build the texts from arbitrary bytes, write and re-read them, and require exact equality. Refused texts should keep their prior values, with one note per refusal.